The rig interface window currently owns the radio's serial port and the poller itself. Anything else that needs to talk to the radio has to reach through the window to do it. Today that means the frequency test dialog and the app's shutdown path that sends the closing bytes. So the radio's lifetime is tied to a settings window.

The port and the poll should instead belong to a rig session held alongside the other sessions in the window context. The rig window should only show and collect settings. The test dialog should work without a reference to the rig window, and shutdown should release the radio directly.

Right now RigControlfrm builds its own SerialPort from the services and a RigPoller on top of it in its constructor. It wires the poller's callbacks (bandFreqConversion, modeSelection, replyRead, showError, radioSilent, radioAnswering, reopenPort) to itself. It also carries openPortQuietly, which closes and reopens the port with com number, handshaking, settings, DTR/RTS, power line and wake-up bytes. StartRigPolling sets the timer interval and starts it. showIdle stops the timer and closes the port. Form_Unload sends the driver's closing bytes if polling and then closes everything.

It also exposes poller() and comComm1() publicly. frmFrequencyTest takes a RigControlfrm& to write to comComm1() and to tune through its ChangeFrequency, and App::releaseDevices calls m_rigControlfrm->Form_Unload() if the window exists. The radio is a device concern living inside a view, and other code reaches into the view for it.

The spots already follow a better pattern: App owns a session built from a factory lambda over makeSerialPort and puts it in m_sessions. I'll do the same for the rig. App makes a RigSession with a lambda that creates the port lazily, using whatever services are current when the window first needs it. App then sets m_sessions.rig, and releaseDevices calls m_rigSession->release() unconditionally. That is simpler than checking whether the window was ever loaded. The window holds a RigSession& taken from context.sessions.rig.

The poller callbacks become Qt signals on the session: frequencyRead, modeRead, replyRead, failed, radioSilent and radioAnswering. The window connects to these with itself as context, so the connections die with it. reopenPort has no window counterpart any more, because port opening moves into the session: openPort(rig) takes the settings. The handshaking flag moves with it. OpenRigPort keeps the beep and message box on failure. Command1_Click becomes beginTest(name), then openPort if the driver uses a port, then readyToPoll() to decide between StartRigPolling and stopPolling. The immediate tmrGetData_Timer tick becomes part of startPolling, so I'll comment that it ticks once at once and then at the chosen rate. showIdle calls stop(), which also closes the port. ChangeFrequency and ChangeMode forward to the session. Settings that still live on the poller (modeSource, useFrequency, requests, report, extraBandPlan, kenwoodVfoCode) go through session.poller(). I'm not wrapping each one now.

The edge case is the window being destroyed while the session lives on in App. The destructor detaches the radio from Form1 and then calls m_session.unload(). That ends the poll the window started, since its signal handlers are gone. Per the header's new comment, the window's unloading ends the poll. release() at app shutdown still needs to send the closing bytes when polling; I should double-check that the session does that and tolerates running after unload(). frmFrequencyTest now takes only the context, reads *context.sessions.rig, and calls m_rig.send(command). That must stay a silent no-op on a closed port, since exchange-file radios poll without one. Command3 checks m_session.polling().

The headers change too: they forward-declare RigSession, drop the RigPoller include, drop the accessors and Form_Unload, and update the class comments. The tests must set lone.sessions.rig to a RigSession they own, built over lone.running.makeSerialPort. They should drive ticks through session.poller().tmrGetData and assert session.polling(). The key assertions are that Done leaves the session polling, that a fresh load starts nothing, that the test dialog still sends text or hex pairs and tunes without a rig-window reference, and that the Test button opens the port with its lines and polls into the log just as before.